When no desktop session bus is running, for example under a plain SSH login, in a cron job or in a headless test run, the proxy password lookup still goes to the desktop keyring. D-Bus then autolaunches a private bus of its own. That bus holds no keyring, so the lookup fails anyway, and the bus stays running after the program exits. The keyring should only be asked when the desktop's session bus actually runs. Otherwise it should answer "unavailable" at once, without starting anything that outlives the program.

Today the desktop keyring store goes through QtKeychain with service "Q7". It remembers that no keyring runs only after it has asked once. That first question is the trouble. Without a session bus address, libdbus falls back to autolaunch through dbus-launch, which leaves a stray bus behind. The existing test only checks that a read of a never-written entry answers something other than Ok without hanging. It says nothing about whether a bus gets started along the way.

I want a cheap check that needs no D-Bus, called SessionBusRunning, and MakeDesktopKeyring's store consults it before every question. A bus runs if DBUS_SESSION_BUS_ADDRESS is set and is not an "autolaunch:" address. Failing that, it runs if $XDG_RUNTIME_DIR/bus exists, which is where systemd user sessions put it. I am not connecting to the socket to probe it, because that would be the kind of side effect I am trying to avoid. I am also not just setting an environment variable to disable autolaunch, because that would change the environment for the rest of the process. When the check says no, the read answers Unavailable, matching what it already does after a failed attempt.

There are edge cases to handle. An empty address has to be treated as absent. An empty or unset XDG_RUNTIME_DIR must not resolve to "/bus". A regular file named bus is not a socket and must not count, so the check should test for a socket, not just for existence. A runtime directory without any bus entry means no bus. A literal "unix:path=..." address counts as running even if the path is bogus, because the address is what D-Bus would use and it would not autolaunch.

The test should go through a table of environments. It needs an address given, an autolaunch address, a runtime directory holding a real listening socket (a QLocalServer in a temporary directory), one holding a plain file named bus, one with no bus entry in it, and neither variable set. After that, with both variables unset, a read through MakeDesktopKeyring must give exactly Unavailable. The test has to restore both variables afterwards, unsetting them if they were unset before, so the other keyring test still sees the real environment. The header comment on MakeDesktopKeyring needs to describe this behaviour too.